Two check test files each define their own identical console that records standard output and error with no input, and one also defines its own list-building helper. These copies can drift apart. The check tests should share one definition of these test aids.

This test file, FitCheckTest, defines a file-local RecordingConsole in an anonymous namespace. It implements Console by appending writeOutput and writeError bytes to public output and error strings, reports inputIsTerminal as false, and does nothing in discardFirstInputItem and readLineAtTerminal. Another check test carries the same class word for word. It also has listOf, which ends each line with "\r\n", the last one included. Keeping two copies means a change to the Console interface has to be made twice, and the copies may end up behaving differently.

I'll move both aids into a shared check test support header and include it in each test, in place of the local copies. A shared base fixture would also work, but it would force every test onto TEST_F for no gain. The shared class must keep the same public members and the same "no input" behaviour so the existing assertions still hold. Because the definition leaves the anonymous namespace, the header needs include guards, and linking it into both test binaries should be checked for duplicate-symbol errors. The test build also has to pick up the new header. No new test is needed: the existing ones should pass unchanged.